The layout description struct in the Layouts namespace is called `Spec`, which reads like a test spec or a specification, not a description of one report object. It should get a clearer name that says it defines a layout object, so the table code and the `add` helper read plainly.

Today `Layouts::add` takes a `const Spec&` and switches on `Spec::Memo`, `Spec::Shape` and `Spec::Picture` to create a `TMemoView`, `TShapeView` or `TPictureView` and fill in its properties. The struct carries one object's name, kind, position, size, font and colour data as its table gives it, so "Spec" undersells and blurs what it is. I am renaming it to `ObjectDef`, a name that says "one object's definition" without clashing with the report classes' `T` prefix. Adding a typedef or alias would leave two names in circulation, so a plain rename is cleaner.

It is a pure rename: the member layout, defaults and aggregate initialisation order stay as they are. So every brace-initialised call site keeps working once its enumerator qualifier changes. That covers the card's `memo`/`shape` helpers, `cardObjects`, the `byName` hash, and the catalogue page's `addBoxShape`/`addBoxContents` and its own `txtNome`/`txtPagina` calls. The header comment and parameter name move from `spec` to `def`. No behaviour changes, so the existing layouts only need to compile and produce the same objects.